In the settings window (Form5), the twelve limit and delay fields appear in three separate places: the "默认" defaults, the restore when the window is created, and the save when "应用" is clicked. Each of the first two repeats the same fallback values, and each place lists the fields in its own order. Adding a field or changing a default means editing all three, and they can easily drift apart. I want the set of limit fields and their defaults defined once, so defaults, restore and save always agree. What users see and what gets stored must stay the same.

Today `setDefaultLimits` calls `setText` on Combo1 to Combo10, Combo13 and Combo14, each with a literal value. `create` calls `restoreText` on the same twelve with the same literals. The Command1 handler loops over a brace list of twelve `ComboBox*` and calls `saveText` on each. The values agree now: 72, 86, 80, 0, 56, 12, 36 for Combo8, Combo7 and Combo9, then 60, 80 and 58. Nothing ties the three places together, though, and the orders already differ. `setDefaultLimits` runs 1,2,3,5,4,6,7,8,9,… while the save list ends with Combo8 after Combo14.

I plan one file-local table of field and fallback pairs in the order "应用" saves them, and have all three places loop over it. The handler captures a particular `f`, and the table should be a `constexpr` array that works for any Form5. So each entry holds a pointer to a ComboBox member of Form5, not a `ComboBox*`, and the loop applies it with `f.*l.field`. A per-instance array of pointers would need building on every call, and it would still need the fallbacks stored beside it. The save order is the natural one to keep because it decides the order keys are written.

The only behaviour change is ordering. In `create`, Combo8 used to be restored after Combo11 and Combo12, and now it comes with the other limits before them. In `setDefaultLimits`, Combo4 now comes before Combo5, and Combo8 moves to the end. Restoring probably just reads a value and sets text, so order shouldn't matter. But I still need to check whether `setText` on these combos fires change handlers that depend on the other fields. I also need to confirm the defaults handler's "saved at once" path still saves in an acceptable order. Combo11, Combo12, Combo17 and Combo18 are not limits and stay outside the table.

Tests should pin the contract, not the implementation. Pressing the defaults button should put exactly those twelve values into the fields. Creating the window with nothing stored should show the same twelve fallbacks. Pressing "应用" should store all twelve keys with the visible text and close the window. The window lint over all forms should keep passing for Form5.